The background collection footer on the General tab says background collection "Requires CLI to be installed" even when the tool is already installed. That extra sentence is misleading, because the agent runs the tool wherever it finds it, including beside the program. When the tool is present, the footer should only say that collection runs daily even when the app isn't open.

GeneralTab::backgroundCollectionFooter returns one of two strings depending on toolInstalled. The installed branch describes daily collection and then adds "Requires CLI to be installed." That requirement is stale. The agent locates the tool wherever it is found, including next to the program binary, so no separate install step is needed. Repeating the requirement to someone who already has the tool reads like a nag and suggests something is still missing. I am dropping that sentence from the installed case and adding a short comment that says why nothing more is required.

The not-installed branch keeps the same text, "Install the CLI tool first to enable background collection." Whether that branch should still appear when the tool exists only beside the program depends on how toolInstalled is computed, and I still need to check that. While I am touching user-facing wording, the success alert in ApplicationController::installCommandLineTool also gets neutral wording: "in a terminal" instead of "in Terminal".

A test should pin the exact return value for both true and false.